The benchmark sources are not laid out consistently with the project's formatter. Several calls and argument lists are wrapped by hand and don't match what the formatter produces. The sources should read the way the formatter leaves them, so that later edits don't carry unrelated layout noise.

In this getreq bench, the call to bench::Interleave that builds the Comparison breaks after the equals sign and lines its arguments up under the open parenthesis. That is not how the formatter lays out a call whose arguments include lambdas. It wants the call to open on the declaration line, with the arguments on continuation lines at a fixed indent: meter, rounds, repeat and the first lambda together, then the second lambda on its own line. The change is whitespace only. The lambdas still add the results of ReadOurs and ParsePlain to sink, and the measurement order and rounds stay the same.

Around this, the shared helper header probably needs the same treatment for Interleave's own signature. The transfer bench has hand-packed curl arguments and a wrapped fprintf call that also need reflowing. While I'm there, the transfer bench's local SelfDirectory and its hand-built argv loops could move into the bench namespace. No test applies beyond the build still compiling, with the formatter's check mode reporting nothing for these files.